The outpatient visits list and the outpatient charge lists both show rows grouped under a date-and-hospital header, but each has its own copy of the row sizing and header-height handling. These copies can drift apart. The two lists should share one implementation so they stay consistent.

Today InterDiagnosisPaymentTableViewCell and SettlementTableViewCell both derive directly from TableCellDelegate. Each overrides sizeHint and keeps its own m_headerHeight member. Both also read a header text of the form "date\nhospital". The sizing logic is duplicated, so a change to header height or row sizing in one list does not reach the other. I plan to introduce a common base, OutpatientListTableViewCell, that derives from TableCellDelegate and owns sizeHint and the header height. Both cells will then inherit from it and keep only their own paintRow and paintHeader.

A free helper would not fit as well, because sizeHint is a virtual override and the height is per-instance state. InterDiagnosisPaymentTableViewCell keeps m_firstRowRounded, since only it draws curved card ends. I still need to check how the constructors set the header height now. They will have to pass it to the base or stop setting it. A test should confirm that header and normal rows report the same sizes in both lists as before.